The `tavro-cli sim` usage doesn't explain the parameter form it sends. Plain is the default, and some plain names arrive decoded as other values. It also can't run the demo set-up or several compasses. `set` treats any echo as confirmation, even a different value. The usage should document these options, and `set` should confirm only a matching echo.

Right now the header comment lists sim options as only `--encode`, drop/duplicate/corrupt, baud, params, sweep and seed. It says nothing about plain being the default. `cmdSet` marks the write confirmed whenever an echo for the name arrives, unless a refusal follows in the same event-loop turn. So an echo carrying some other value still counts as success. I'm adding a static `echoConfirms(float written, float echoed)` next to `formatValue`. The CLI doesn't know the parameter's type, so it accepts the echo if it matches within the link's float tolerance or as the rounded value an integer parameter keeps. A wrong value then goes unconfirmed, and the worker reports the failure. That's better than the zero-timer guess, which counts on the refusal coming right behind the echo.

The header and `usage()` text both need `--demo`, `--encode | --plain` and `--compasses N`. The header also needs a note that `--demo` starts from `Options::demo()` and that later options change it. `cmdLoad` should use the same check, because a file can name a parameter twice. Tests should cover echoConfirms rejecting a different value and accepting a rounded integer.